The demo walks through the local XML and registry features: it builds a request, reads it back through namespace prefixes, loads a hostile document, prints error reports and shows the temporary-file switches. It never exercises the web-service client itself, which is the main point of the library. I want the demo to also make real web calls, against a map service it starts on the loopback address so no outside network or server is needed. The run should report which port that service uses, and its exit status should show whether the web part worked.

Today RunDemo creates four temporary paths with TempXmlPath and runs the local sections in order. It saves and prints the request, reloads it with XPath prefixes, shows the hostile document and error reports, and reads the temp-file switches. Then it removes the files, prints "Done." and always returns 0. Nothing contacts a web service, and the exit code tells a caller nothing. The client half of the library goes unexercised, and a broken client would still look like a clean run.

I want the web part to run against a server the demo controls. Pointing it at a public map service would make the demo depend on the network and on someone else's uptime. So I start a small sample service bound to 127.0.0.1, print the port it got, and hand that port to a separate web-demo routine, which keeps the HTTP walkthrough out of this file. The service is stopped as soon as that routine returns, before the XML sections start, so it is not left listening while unrelated output scrolls by. This file only needs the headers for those two pieces, plus cstdlib for getenv and mkdtemp and unistd.h for rmdir.

The web calls will probably leave files behind, such as responses or the temporary files the switches govern. They need a folder of their own. TempXmlPath hands out single files, not a directory, so I use mkdtemp with a "qxws-demo-XXXXXX" template under TMPDIR, falling back to /tmp when that is unset. A unique name means two demo runs cannot trample each other's files. mkdtemp rewrites the template in place, so I keep it in a std::string and pass data(), which is writable under C++17. Then I convert the result with Tovek::StringToWString, because the library works in wide strings.

There are failure paths to handle. If mkdtemp fails, I report it with perror and return 1, since there is nowhere to work. If the service cannot start, I print that it could not start on 127.0.0.1 and return 1. If the web routine itself fails, I do not abort: the local sections still run, and their output stays useful. The final line then reads "Done, but the web part failed." and the return value is 1. At the end I call rmdir on the work folder. rmdir only removes an empty directory, so whether the folder really disappears depends on the web routine cleaning up after itself, and I need to check that it does.

While I am in this file, I also wrap the lines that run long: the processing-instruction call, the SelectionNamespaces property, the temp-file kinds table, PrintReport and the loop bodies. The same goes for Say and Heading in the output header. These are layout-only changes and behave the same.

A test should pin down several things. A normal run prints the listening line with a numeric port and ends with "Done." and status 0. When the web part fails, the status is 1 and the alternate closing line appears, yet the XML headings still print. Nothing named qxws-demo-* should be left under TMPDIR after a successful run. If TMPDIR points at a directory that cannot be written, the demo should exit 1 with the perror message.